Today `tervex-testlog collect` prints what it found: new runs, files read, runs already there, records cut short and held back, and broken files. Then that summary is gone. The report has no way to tell a reader that the last collect left anything out. Each collect should keep its counts and a finish time in the results database, so the report's headline can show the last collect and flag held-back or broken files.

RunCollect runs the collector, takes `collector.Counts()` and prints one summary line. Nothing about the collect itself reaches the database. The runs, progress rows and cell sums are stored, but not the fact that some records were held back or some files were broken. The report reads only the database, so it cannot say any of this. I'll write one row per collect through `sql::kInsertCollect`. The row holds a local finish time formatted as "%Y-%m-%d %H:%M:%S", plus filesRead, runsAdded, runsKnown, heldBack and brokenFiles.

I'm keeping this in its own transaction after the collector has finished, not inside the collector's batches. The batches commit as they go, and one collect spans many of them. The record belongs to the whole collect, not to any single batch. So it gets a separate Begin/Prepare/Run/Commit with a Rollback on any failure after Begin. If it fails, the runs are already committed. The error message has to say that the runs were kept and only this collect's record was not, and the command still exits with kExitFailed so the failure isn't silent. The record is written before the summary is printed.

Elsewhere, the schema needs the collects table and the insert statement. The report query needs to read the latest row into an optional LastCollect. The headline must handle a database with no row, for example one collected before this record existed. A test should collect a line with some cut-short records and check that the stored counts match the printed ones. It should also check that the report marks the last collect when heldBack or brokenFiles is non-zero.